A reset run given its Windows volume as a bare drive letter such as "C" should work on drive C:. It should delete C:\Windows.old and place its run folder in C:'s fallback location. The result and the log should still show the volume as "C". Operators commonly pass just the letter, and every file path the run touches must stay fully qualified.

The neighbouring test, VolumeThatIsNoFullPathIsNeverActedOn, pins that a volume which is not a full path is never acted on. A bare "C" is probably caught by that rule today. If it is not, paths built from it would be relative, something like "C\Windows.old", and would not point at the drive. I want a single letter to mean that drive. My plan is to turn it into "C:" only where paths are built, so Windows.old, the fallback target and anything else under the volume resolve against "C:". The reported Volume and the first INFO line keep the text as the caller gave it. I prefer that to rejecting the letter and making callers write "C:", because the letter alone is unambiguous.

I need to check that the non-full-path test has no single letter among its cases. Anything longer or stranger, such as two letters or a relative folder, must still be refused. Whether a lowercase letter should be accepted the same way also needs a look. The new test uses the full order with target set to null and recordTemplate removed, so the run falls back. It plants C:\Windows.old\Windows\old.dll and then pins the following:
- Volume "C" and status NotStarted
- OldWindowsRemoved true, and C:\Windows.old gone
- a RunFolder of kFallback\TMNV-Logs\PC-7_20260302_091504 with TargetKind "Fallback"
- the header line naming volume C
- the WARN line about C:\Windows.old
- no ERROR lines
- every path handed to the fake file system fully qualified